The score-entry window's C++ class and some of its members still have opaque, form-designer-style names. The class is called `Scores`, the timer is `Timer1`, and the score boxes are `FTTEXT_`/`STTEXT_`. From those names a reader cannot tell that it is a window, what the timer is for, or which score a box holds. The names should describe their roles, matching the naming used for the other windows. Behaviour, object names and on-screen text must stay exactly as they are.

Right now the header declares `class Scores : public QWidget`, and the comment on `LoadWeek` still refers to `Timer1`. That timer is a single-shot `QTimer` set to `FailedOpeningMilliseconds` that closes the window after a failed load. `FTTEXT_` and `STTEXT_` are arrays of `QLineEdit*` holding the first and second team's scores for each game. I'm renaming the class to `ScoreEntryWindow` and the timer accessor to `FailedOpeningTimer()` with member `failed_opening_timer_`. The arrays become `first_score_boxes_` and `second_score_boxes_`. `OpenScoresWindow` keeps its name and now returns `ScoreEntryWindow*`. Callers elsewhere are probably being moved the same way, for example `ScheduleEntryWindow` and `StatsEditorWindow`, and the main window's list and timer members.

I'm deliberately leaving the Qt object names alone: `setObjectName("Scores")` and the per-row "FTTEXT"/"STTEXT" names passed to `RowWidget`. Tests and lookups find widgets by those strings (`FTTEXT_1`, `OpenWindow("Scores")`), so only the C++ identifiers change. The constructor, `LoadWeek`, and every use of the arrays and the timer in the implementation need updating. The window-input test needs to switch to the new type and call `FailedOpeningTimer()` and `ScoreEntryWindow::FailedOpeningMilliseconds`. The stale `Timer1` mention in the `LoadWeek` comment also needs a look. The existing tests already cover what matters: on a missing schedule the timer is active and the window closes within the timeout, and typed scores reach the boxes found by the old object names. They should pass unchanged apart from the renamed identifiers.